The graph colours are scattered. Most charts take their colours from a shared set, but a few are still written as raw RGB values right where they are used. The morning points are a literal yellow and the evening points a literal navy. The chart background's silver is defined privately in the chart code. That makes the graph colours hard to audit or adjust in one place, and it lets the point colours drift from the matching zone colours. I want every chart colour to come from one named palette, and I want the charts to look the same as they do now.

Right now this reports code aliases `colours` to `graphcolours` and uses `kGreen`, `kYellow`, `kRed` and `kGrey` from it. It uses them for zone colouring in `zoneColour`, for diurnal variation in `diurnalColour`, for the zone-frequency pie slices and for the poor-perceiver bars. The `kHalves` table is the exception. It builds its morning point colour as `QColor(255, 255, 0)` and its evening point as `QColor(0, 0, 128)` inline. In the chart widget, the background gradient fades from white to a file-local `kSilver(192, 192, 192)`. So the palette lives partly in a namespace and partly in literals.

I'm moving to a single `palette` namespace and pointing the alias at it. The green entry there is named `kLime`, so every use of `kGreen` follows the new name. That covers the zone colour, the diurnal "low variation" colour, the Green Zone pie slice and the "in Green Zone" bar. The two point colours in `kHalves` become `colours::kYellow` and `colours::kNavy`. The chart background uses `colours::kSilver`, and the local silver constant is dropped. Aliasing keeps the call sites short, and keeping the name `colours` means only the alias line and the renamed entries change. Touching every usage to spell `palette::` would be more churn.

The main risk is a visible change. `palette::kYellow` and `kNavy` should be 255,255,0 and 0,0,128, and `kSilver` should be 192,192,192, so the morning points, evening points and background keep their current look. I still need to confirm those values in the palette definition. `kLime` needs care too. If it isn't the exact RGB that `graphcolours::kGreen` had, the green zones shift shade. I should also check whether anything else still refers to `graphcolours` and retire it only if nothing does. The labels such as "Green Zone (Morn " and "in Green Zone" stay as text and are unaffected.

A test should pin the rendered colours: that `zoneColour(Green)` and `diurnalColour` for a variation of 10 or less return the expected green, and that a variation of 11 to 20 gives yellow and above 20 gives red. It should check that the morning and evening halves carry yellow and navy respectively, and that the pie slices and perceiver bars keep their zone colours. A check that the gradient's end stop is silver would catch a background regression.